Step arguments that end in a newline slip through the strict checks. "resize:400x300" followed by a newline is taken as a valid size instead of being refused. Every pattern meant to cover the whole text should accept exactly the whole text, with nothing trailing.

In decodeArgument, the Resize and ImportBookmarks patterns are written as "^…$". With QRegularExpression's default options, `$` also matches just before a final newline. So "400x300" followed by a newline passes the size check. Likewise "file:mine" followed by a newline splits into the file and "mine", and the newline is silently dropped. The same "^…$" form is used for other whole-text checks across the project: range forms, reciter ids, Content-Range, language codes, font lists and go-to parsing. All of them should change together.

I could write `\z` by hand or turn on a dollar-end-only option. Wrapping each body in QRegularExpression::anchoredPattern is clearer, and it anchors the whole alternation without my having to group it. The captures keep their numbering, since the wrapper adds no capturing group. A test should pin down that "resize:400x300" with a trailing newline is refused with the usual "is not WIDTHxHEIGHT" message, and that the message quotes the newline as typed.